Several source files each keep their own private copy of the same little helper that forwards a received error with context attached. Elsewhere, failures are forwarded by hand with `std::unexpected(std::move(x.error())...)`. We want one shared, consistent way to hand an error on to the caller, so that no file carries its own duplicate. Results that carry errors should also be harder to drop unnoticed.

In this file an anonymous-namespace `pass_on` template takes a `Result<T>&` and a `const char*` context, and other files define the same template. `TypeSchema::make` does not even use it. On a failed `check_balance` or `TypeParser::parse` it builds `std::unexpected` by hand, chaining two `attach` calls: the balance or parse context first, then `kNewContext`. The shared results header now provides four `pass_on` overloads, two with and two without a `std::string` context, all `[[nodiscard]]`. So the local copy has to go. Keeping it next to the header template with the same signature shape would at best be redundant and could make calls ambiguous.

For the two-context case I attach the inner context to `error()` in place, then call `pass_on(result, kNewContext)`. This keeps the order in which the two contexts end up on the report. The `const char*` constants convert to `std::string`. A test should check that a malformed or unbalanced schema still reports both contexts, in that order.